Several source files no longer match the layout the project's formatter produces. Calls, nested ternaries, string literals and trailing comments are wrapped and aligned by hand, or by an older run, in ways a fresh run of the formatter would rewrite. That means anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that this window code, like the rest of the sources, is exactly what the formatter emits, with no change in behaviour, text or menu structure.

In this window code, a few statements are laid out differently from what the formatter now emits. The "Anleitung" menu action in `createMenus` breaks its `connect` call before `this`, where the formatter keeps `this` on the first line. The `showHelp` call in `Tipp1Click` hangs the colour ternary under the third argument. In `FehlerZeigen1Click`, the chained ternary that builds `text` from `impossible` and `other` is indented from the `=` sign. The same pattern appears in the other sources: comment columns next to `oneSolution_` and `fleet_`, the `printf` and `QStringLiteral` wraps, and the separator table. Running the formatter over them rewrites all of these, so the tree is out of step with its own style.

I want to fix this by running the project's formatter, not by adjusting the lines by hand. Hand edits would only move the drift somewhere else, and the point is that a later run is a no-op. I have to watch that nothing but whitespace and line breaks moves. The adjacent German string literals must stay split exactly where they are, so that the concatenated message text ("Keine Markierung widerspricht den Zahlen und den aufgedeckten Schiffsteilen." and the others) stays byte-for-byte the same. The order of the nested ternary's conditions must not change: both counts zero, then `impossible == 0`, then `impossible == 1`. The `.arg(impossible)` call must still bind to the plural literal only. The object names such as "Anleitung1" and "N5" stay as they are.

To check this, the build must still succeed, and the help and error texts must read the same. The meaningful pin is that running the formatter again over these files produces no further changes. A check on formatting, wherever the project runs one, would probably catch any future drift.